Several sources, including this test file's data tables, do not match what the project's formatter produces. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour: the same test rows, names and expected values. Then a formatting pass over the tree is a no-op and real changes stay easy to review.

Right now the data functions for timeOfDay and displayText write each row on one line. A row is a chain of string literals fed through operator<< into QTest::newRow, ending in a QTime or in another string. That reads well, but it is not what the formatter produces. When two string literals sit next to each other in a << chain, the formatter puts each on its own line and aligns the operators under the first one. A non-literal operand, like the closing QTime(...), stays on the line of the literal before it. So the timeOfDay rows become three lines each. The displayText rows, made only of four strings, become four lines each.

I could keep the compact tables by wrapping them in formatter-off markers, or by changing the configuration to leave these chains alone. I'd rather not. Markers scatter exceptions through the tests and drift over time. Changing the configuration would affect every other file. Accepting the formatter's output keeps one rule for the whole project, so the tree stays stable under a formatting pass. The tables get longer, but each row still starts with its name.

This has to be whitespace only. I need to check that every row keeps its name and its values in the same order. That includes the padded " 9 " in the spaces row, the empty string in "empty second", "003", the eleven-digit "huge" value, and the two-digit and as-typed display strings such as "05/12/2001 24:7:3" and "05/12/2001 x::3". The column declarations stay as they are, and so does the comment marking an invalid QTime as refused. Nothing may be reordered or merged, because QTest matches values to columns by position.

The same pass touches other files, and those need their formatter output too. In the platform test, the refusal rows are rewrapped to fit the column limit. The AttributeChange constructor declaration is refilled onto two lines. The TimePanel::refreshLabel call and the confirmation message call in AttributeChange::attribut are repacked. These are also whitespace only. Separately, the platform test's fileSystemWithoutUserAttributes is being reworked to mount through a helper that falls back to a ramfs. That is a real logic change, so I'll review it on its own terms and not treat it as formatting.

No new test is needed, because behaviour should not move. The existing data-driven tests are the check: timeOfDay and displayText must run the same rows, under the same names, with the same outcomes as before. If a row changed name or went missing, that would mean a literal was damaged during the reflow. After this, running the formatter again over these files should change nothing. Whatever format check the project runs should probably come out clean too.